The test relay can only be held by hand, so a test cannot stop the server's answer to one particular client request: by the time it holds, the answer may already have passed. Tests need the hold to begin exactly when the client sends a chosen text. They also need to see that the hold is on and how much server output is waiting behind it.

Today `TcpRelay::hold` only flips `m_held`, and `pump(int from)` assumes that a server socket it is called for while held has ended, so it closes the pair and drops whatever the server wrote. I want the hold to start inside the relay thread: when `pump` reads from the client side and the bytes contain the stored text, it sets `m_held` and clears the text before writing on to the server. That happens under `m_mutex`, so nothing the server sends in answer can be forwarded. A match split across two reads is missed, but the test texts are whole stanzas sent together, so I accept that. The stored text fires once, which stops a later write from holding again.

The trap is that the hold can now switch on partway through one poll round. A server socket polled before that may still be reported as merely readable. `pump` then has to tell plain readability, which should be left unread, apart from POLLHUP or POLLERR, which mean a real hangup. So I pass it the `revents`. For checks, the relay should report whether it is held, and it should sum FIONREAD over the server sockets to give the bytes waiting. A test should pin down that after the trigger is sent, the hold is on, the server's reply is not delivered, and the waiting count is above zero.